Number-set fields such as 胆码, 杀号, 上期号码 and the second zone accept only comma-separated numbers. A draw copied from a lottery site, like "01 05 12 33", is rejected with a "space inside a number" error. Spaces should separate numbers just as commas do, zero-padded or not, and never glue digits together. The second-zone field also answers unreadable text by repeating its "请填第二区…" prompt. It should say which part cannot be read.

ParseNumberSet normalizes the text and splits it only on ','. Each item goes whole to Number, which allows spaces around a number but not inside one. So "01 05" is one bad item, and WhyNoNumber says it has a space in the middle. Full-width commas are already read as commas, but the header says nothing of 、. The test with 、 should show whether Normalized maps it or whether that still needs work. Pasting a draw as sites print it is the common case, so refusing spaces is the real problem.

I will keep the comma loop and trim each comma item. Then I walk it by spaces, using find_first_not_of(' ') to skip runs of spaces, and push each part. I prefer this to collapsing spaces into commas beforehand. That way an empty item between two commas still stays an error. Because the do-while runs once even on an empty trimmed item, an empty part reaches Number and fails. WhyNoNumber no longer needs its "space inside" branch, since parts never hold spaces. It needs an empty-part message, "两个逗号之间是空的". The failure text becomes "不是以逗号或空格分隔的整数". Tabs and newlines only work if Normalized turns them into spaces, which I should check. The header comment has to describe the new rule.

In GamePanel::Recompute, a failed parse falls into the empty-field prompt. It should return typed.Message() as an error, and an empty field should show the prompt without the error flag. Tests should cover spaced, 、, mixed and tab/newline draws all giving 1, 5, 12, 33. They should pin the messages for "01 05 x 12" and "1, ,2", and the second-zone message for "11 x".